When the terminal program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, or the terminal window being closed), it restores the terminal and dies at once, so an unsaved edit is lost. Writing to a terminal that has closed can also kill the process through SIGPIPE before anything is saved. These signals should work like the quit key: the program leaves through its normal exit path, with the chance to save. If leaving keeps stalling, the program should still end with the exit status the signal would have given.

Right now installHandlers puts SIGINT, SIGTERM and SIGHUP in the same loop as SIGQUIT, SIGABRT and the crash signals. All of them go to onFatalSignal with SA_RESETHAND, and that handler calls restoreTerminal, so these three "please leave" signals end the program as hard as a segfault does. SIGPIPE has no handler at all, so a write to a vanished pty can kill the process too. I'll keep the crash signals on the fatal path and take SIGINT, SIGTERM and SIGHUP out of it.

A handler can only do async-signal-safe work, so it cannot drive a save. It just records the first signal number in a volatile sig_atomic_t and writes one byte to a nonblocking, close-on-exec self-pipe. The input loop's poll blocks with no timeout and only sees EINTR if the signal lands during the call. With a signal that can arrive just before poll starts, that is not reliable, so the read end of the pipe goes into the poll set. I expose closeRequested and closeRequestFd for this. If pipe2 fails, both ends are set to -1; poll ignores a negative descriptor, and the flag is still checked at the top of every nextKey pass. SIGPIPE gets SIG_IGN so failed writes come back as EPIPE or EIO.

On the input side, nextKey answers "leave" when the flag is set. Closing may show a message box and ask for a key again, so the answers are capped at maxLeaveAnswers; after that the process withdraws, restores the terminal and calls _Exit(128 + signal). Tests should check three things: a SIGTERM in the middle of an edit ends in the normal quit path, a second signal keeps the first number, and the exit status is 128 plus that signal once the cap is passed.